A beep today is only a sound. Someone who has the sound off or cannot hear it gets no sign that anything happened. A beep should also show as a brief tint over the frontmost window. The tint must cover that window exactly, must not catch mouse clicks, must leave other windows alone, and must clear away on its own.

Beep() goes through platform/Beep.h, and beepCount() probably exists so tests can see that a beep happened. As far as the window layer goes, a beep changes nothing on screen, so it is lost to anyone who can't hear it. I want Beep() to keep counting and sounding as it does now, and also to lay a short-lived child widget over frontWindow(). That widget is named "beepFlash" so tests and code can find it. It sits at the window's full rect and has WA_TransparentForMouseEvents set, so clicks during the flash still reach the controls underneath. After a short time it deletes itself. I put the overlay on the front window rather than on every window or a screen-wide overlay, because that window is the one whose action caused the beep, and it keeps the effect local and cheap. If no window is open, the beep should still sound and simply skip the tint.

The test opens two window kinds with the second one in front. It checks that the count rises by one, that the front window has a visible flash matching its rect and passing mouse events through, and that the back window has none. It then waits for the flash to go away, using a QPointer so it can see the widget get deleted.